The screenshot tool saves the main window only with its navigation panel in the default state. That means nobody can look at the other navigation sections and their command pictures without running the program and clicking through them by hand. The tool should also save a picture of the main window with each navigation section open in turn.

Right now, once the main window has been shown for 600 ms, the tool grabs it as main.png. It then opens About, the customer window and a preview. The navigation is a QToolBox, which I can find by its object name "navigation", so one grab only shows whichever page is current. The command pictures are now icons from the resources, and the tests check that the navigation shows whole buttons, so each page is worth looking at.

Inside the existing timer, right after main.png, I'll loop over the pages. For each one I set the current index, flush the posted events and process events so the page change and relayout take effect, then grab. The files get fixed names, main-system, main-base, main-business, main-charts and main-internal, which is clearer than using numbers. The loop stops at the smaller of count() and five, so a panel with fewer pages can't overrun the name table. Afterwards I set the index back to 0 so the later shots see the window as it was. I need to include QToolBox. The code assumes the child exists, because a missing navigation would be a real fault.